The two ways of reading a ZIP archive's central directory, the one-shot `ReadArchive` and the incremental `DirectoryReader`, each find the end record, check it and map record errors on their own. The copies can drift apart: an archive one path accepts could be refused by the other, or get a different message. `ReadArchive` can also keep the whole directory in memory, a copy as large as the directory itself. I want both paths to accept and refuse exactly the same archives with the same messages, and `ReadArchive` to always read the directory a piece at a time.

Today `ReadArchive` does all of the end-record work itself. It seeks to the end, scans the tail for the end record and probes for a 64-bit locator just before it. It refuses ZIP64, spanned sets and a directory lying outside the file, then works out cdStart and shift. `DirectoryReader::Open` repeats those same steps almost line for line, into `info_` and `count_`. Both loops also repeat the mapping of a `zipdir::DirError` to an ENG_E_* code and text, and the copying of a `CentralRecord`'s fields into a `CentralEntry`. There are also two nearly identical stream sources: `FdSource` in the anonymous namespace, and `DirectorySource` further down for the reader, which can be restarted.

`ReadArchive` also takes `keepDirectory`, which defaults to true. When it is set, the whole span from cdStart to the end of the file is read into `info.directory` and parsed from a `MemorySource`. When it is not, an `FdSource` streams it. The Zipper's `ReadOld` already passes false. Keeping the bytes costs a buffer the size of the directory, plus two code paths with slightly different failure handling. A failed bulk read is reported before any record is parsed, while a failed piecewise read is caught through `stream.failed`.

I will drop `keepDirectory` and the `directory` member of `ArchiveInfo`, and always stream. `DirectorySource` already does everything `FdSource` does and can also restart, so I will move it up and use it in both places instead of keeping two classes. I considered keeping the memory path for callers that want the raw bytes. I still have to check that nothing else in the project reads `info.directory`. If nothing does, the option only adds a branch and a copy. `ReadOld`'s call loses its last argument.

For the shared work I will pull out three file-local helpers. The first finds the end record, fills everything in the info but the entries and names, and hands back the entry count the end record gives. The second turns a read result plus the source's failed flag into an error. The third copies a record's fields. `ReadArchive` now builds `InOrderSpans` from `info.endPos` instead of the local `end.pos`. So the helper must store `endPos` for both callers, as the reader's copy did. The comment also needs to be moved rather than copied. The helper returns the count through an `unsigned&`, and `count_` is passed straight to it, so its declared type needs a look.

There are a few edge cases to keep intact. The check for a failed read must still come before the `DirError` switch. A short read then reports "cannot read the central directory" and not a header running past the directory. The end-record checks must keep their order, so that a file shorter than `kEndRecordSize`, a locator outside the scanned tail, or a spanned set gives the same code as before. The reservations for entries and names still use the count from the end record, clamped by `cdBytes`.

A test should run the same set of broken archives through both `ReadArchive` and `DirectoryReader` and get the same ENG_E_* code and text from each. The set should include a truncated file, a ZIP64 locator, a spanned-set end record, a bad central signature, and a record running past the directory. On a good archive, both should also produce the same entries, names, `cdStart`, `shift`, `endPos` and comment.